While a memory-freeing run is under way, the tray icon shows nothing of it. It keeps the level picture and the memory tooltip, so someone who starts a run from the tray cannot tell that work is going on. The tray should show that a run is in progress from the moment it starts until it has reported, with its own picture and a "freeing memory" tooltip. This applies whether the run completes, is refused, or fails. Afterwards the tray should show the level picture and tooltip that match the run's closing sample, not stale ones.

Today the tray shows only the level. There is a coloured picture, with the load drawn in it when `loadInIcon` is on, and a tooltip with figures such as the pressure line. During a run the level watcher and the sampler keep pushing pictures and tooltips into the tray as usual. From the tray's side, a run cannot be told apart from idle time. What is missing is a busy state in the tray that the app switches on when a run starts and off when it ends.

I want that state to live in the tray icon and not in the app. If the app swapped pictures itself, every sampler update during the run would overwrite the busy picture, and the app would need to remember what to restore. So the tray gets a busy flag with its own tooltip. Picture, load and tooltip updates that arrive while it is busy are held back. When the flag clears, the latest ones are shown. The busy picture is drawn next to the level pictures and depends only on whether the load is shown, because it must look different from every level at every tray size. The tray-level and picture-level tests cover that part. This app-level test checks the wiring: that the engine's run start and end really drive the flag.

The wiring has to cover the whole run. That includes the work on the worker thread and the Reporting phase, where the closing sample is taken. It also has to cover runs that end early. With "50" MB requested and 100 MB available the run is refused before any work. With "many" there is no size and it fails. In both cases the tray should still be busy when the run reports, then come back exactly as before, with the same tooltip and Yellow at 57 %. The busy state must never outlast the run, whichever way it ends.

For the test I load the numbered-language fixture, so texts appear as their numbers. The busy tooltip should read exactly "L231", and the pressure line "L199 5.00 %" before and "L199 12.50 %" after. Memory is faked at 57 % load, 1024 MB total and 100 MB available, which puts the level between the thresholds (Yellow). To look at the tray in the middle of the work, I hook the journaling memory's "Commit" call. It queues a look onto the GUI thread and makes the worker wait, up to 500 polls of 10 ms, until that look has happened. In the same queued call I change the fake status, so the closing sample finds new figures: the row's load after (57 %, or 20 %, which is optimal and so Green) and pressure 12.5. A second look happens on the `Reporting` phase signal.

For completed runs I expect two looks, for early ends one, and every look must match the busy picture for the current `loadInIcon` setting and the "L231" tooltip. The rows vary whether the level stays the same (57 % again) or changes (20 %), and whether the load is drawn in the icon. That covers a picture held back during busy being applied correctly when the run ends.

Pictures are compared at 24 pixels after conversion to premultiplied ARGB, because fully transparent pixels only compare equal in that form. `TrayPicture` also needs a metatype declaration in this file so it can be used as a data column.